Several places (SFTP ops, the archive export, the monitor's command runner, and the app's SFTP session opener) each format "…超时（N 秒）" messages by hand, or borrow the SFTP module's formatter. Timeout messages should come from one shared place, so wording stays consistent and non-SFTP code stops depending on SFTP for it.

Today `sftp::timeout_text` in the SFTP ops module builds "{what}超时（N 秒）", converting the limit with `duration_cast` to seconds. The archive path repeats that formatting inline for the packing command's silence limit. The monitor's `timeout_text` and `open_timeout_text` also repeat it. The open-timeout variant concatenates the `OPEN_CHANNEL_TIMED_OUT` constant with "（N 秒）". This file calls `sftp::timeout_text` when opening the SFTP channel times out. The helper is general, not SFTP-specific, so I am moving it to base/time.hpp as `corvane::timeout_text`. This file then includes that header and calls the unqualified name, which resolves through the enclosing namespace.

The SFTP header declaration and its definition go away. The archive code drops its now-unneeded ops include. The monitor's `OPEN_CHANNEL_TIMED_OUT` constant becomes redundant and is removed; any other users of it need checking. A test should pin the exact text, including the seconds truncation and the trailing space in "打开 channel " before "超时".